In a crowded pie chart, a label outside its slice that can neither slide up or down nor move out along its leader line to a free place inside the chart is left out. It should instead take the nearest free spot that is no nearer the pie, so fewer labels go missing.

Today `PieLabelLayout::place` handles an outside label in stages. It keeps its first box if that is free, and otherwise slides it straight away from the centre line. If that also fails, it steps the box out along `outward` by `stepLength` until nothing blocks it, and returns false as soon as the box leaves `bounds_`. On a crowded pie the leader-line walk often reaches the edge first, so labels with room beside them are dropped. I will keep the leader-line walk. When it fails, I will search rings around the first box in a fixed number of directions, scaled by the label's width and height. I will skip any offset whose dot product with the outward direction is negative, so the search keeps the "no nearer the pie" rule. The number of rings will be capped. If no ring finds a place, the box goes back to `first` and the label is dropped.

The header comment has to describe this new fallback. In the crowded-pie test, a label may now move sideways or diagonally. I will therefore drop the check that it moves only vertically or along its leader. I will also tighten the bounds check so that every shown label lies within `chartArea`, not just the ones that moved. The test should still check that each moved label's offset has a non-negative dot product with its outward direction, and that shown labels do not overlap each other or any leader line.